When I open a check file in the verify window, the checksum lines are always read the same way. The window's Algorithm choice is ignored, and so is the "List unlisted files" option. I want each check to follow what the window was set to at the moment I asked for it. Untagged lines should then be taken for the chosen algorithm. If listing is on, files in the check file's folder that no line names should show up as UNLISTED.

Today TVerifySession::Start stores only the check files in a TCheck and queues it. Later, begin() builds the read options inside the worker lambda: max bytes, refuse larger, regular files only, and the cancel flag. It then calls ReadCheckPlan with measure set to true. Nothing from the window reaches the read, so the Algorithm and "List unlisted files" choices have no effect. The window now exposes AllowedHashTypes() and ListUnlisted(). The plan side has TCheckPlanOptions with Measure and ListUnlisted, plus an overload of ReadCheckPlan that takes it.

Checks queue up: Start only calls begin() when nothing is running. If I read the window's settings in begin(), a check queued earlier would pick up whatever the user changed in the meantime. So I snapshot both choices into TCheck in Start, as Allowed and ListUnlisted, and begin() uses those. Reading the window from the worker thread would be wrong anyway. Instead, the options are built on the GUI thread and the lambda captures them by value, together with planOptions. The cancel pointer to m_stopReading is still copied into options. The plan's comments say Cancel also cuts short the unlisted walks, so stopping stays responsive.

Measure must stay true, as the old bool argument did. A test should pin down three things. A check queued behind a running one keeps the settings from when it was asked for. Unlisted entries appear only when the option was on at Start. Untagged lines follow the chosen algorithm. I should probably also check how the model and the summary show csUnlisted counts.